Showing stream info in the info window means a per-format switch that sends MP3, Ogg, WMA, APE, MPC and MP4 each to their own Show…Info routine. Other parts of the project are moving per-format behaviour into one shared place. This dispatch should use that too, so adding a format no longer needs another case here. What users see must not change, and an unsupported file must still clear the window.

ShowStreamInfo switches on the TagFormat. Each supported format calls its own Show…Info function, such as ShowMpegInfo or ShowMp4Info. For TagFormat::None it sets the file name, clears the values, and does this only when info is non-null. The same kind of switch is being replaced elsewhere. HasOwnTag and the CLI ValidityOf now ask a per-format handler from the format registry, and InfoRowsOf is being cut down too. This switch is one more copy of the format list, so any new format would need a new case here.

I'm turning it into a two-way branch. Any real format goes through one Fill(info, bridge, format, fileName, path) call, and None keeps its current behaviour exactly. I'm not asking HandlerOf directly here, because the window-filling code stays in this file. I still need to check that Fill sends each format to the same routine as before and copes with a null info the way the old functions did. The per-format Show…Info functions may become internal or go away. A test should pin down that each format fills the same rows as before, and that None clears the window.